The command-line view tests build strings in ways that code checks flag: a throwaway string is made and joined on every step of the `lines` loop, and each history entry starts from a one-letter string literal. The tests should read cleanly under those checks and behave exactly as they do today.

The `lines` command in the test fixture builds its output as `(i ? "\n" : "") + std::to_string(i)`. That makes a temporary string on each pass and then appends it to `out`. The history test builds `"c" + std::to_string(i)` both for the typed script and for the expected input. Neither is wrong. Both are the kind of concatenation that checks for wasteful string building probably complain about. Sibling test files are being tidied in the same spirit, with renamed journals and shared helpers, so this file should come out clean too.

For `lines`, I'll append the separator and the number to `out` in two separate steps, inside a braced loop body. That drops the temporary and still puts a newline only before the second and later numbers. For the history strings, a char `'c'` plus the `std::to_string` result gives the same text without first making a string from a literal. The output must not change at all: "0\n1\n…" with no trailing newline, and entries "c0" to "c39". The existing assertions, such as `historyCount()` equal to 31 and the `<Up>` walk ending at "c9", already pin this down, so no new test is needed.